When a split test that leaves old pieces in place fails, the failure output is hard to read. It checks file contents before it checks which files exist. As a result, one missing or extra piece produces a pile of secondary read failures that bury the real cause. Failures should point first to what actually went wrong, and a wrong directory listing should stop the test before any file reads.

In IsRefusedByNameBeforeAnyOldPieceIsDeleted, the test reads every old piece and the input first. Only after that does it compare Entries() with the expected list, and it checks Reports last. If the split wrongly deleted a piece, ReadFile on that piece fails, and the message that really explains things (the directory listing) comes after the noise. The same problem exists in AnOldPieceThatPassesTheChecksButIsNotDeletedStopsTheRunByName. There the listing comes first, but it is only an EXPECT, so the loop still reads x.003 through x.005 even when they may be missing. I want the cheap, high-level facts checked first: no reports, and the exact set of entries. The listing should be an ASSERT_EQ, so a wrong set of files ends the test before the content reads pile up failures.

I am keeping Reports.empty() as an EXPECT_TRUE and putting it ahead of the listing. An unexpected report is useful to see even when the listing also fails. The content checks stay EXPECT_EQ with the piece index streamed, so each mismatching piece is still named. The join test in the dotted-folder case gets the same treatment: listings first, ASSERT on the folder contents. It also gets a PrintTo so that parameterised failures show the case name. The tests assert the same facts as before. Only the order of checks and how hard each one stops the test change.